When a watched fight night is cut short, by a restart or a failure, and then taken up again from its bill, the magazine loses the reports of bouts fought before the cut. Today a class's reports reach the magazine only when its main event closes. Every bout's report should survive the cut. Each class field should end with its four bouts' reports, main event first, each appearing once.

Today writedata keeps each closed report in its slot store on the BoutState (slotreport1..4). Only when slot 1, the main event, closes does it open BoxMag and call storeclassfield. That function writes the class's week field from the four slot stores, main event first. If the night is cut before the main event, those stores are probably lost, and a resumed night writes a field missing the earlier bouts. Reports from an earlier night in the same week of the cycle can also linger.

I will write each bout into the magazine as soon as it closes. For that, storeclassfield needs the slot and the new report. It will rebuild the field from the reports of tonight's bouts it already holds, placing the given report in its slot and ordering main event first. It picks out tonight's reports by the date and federation on their first line. Reports from an earlier night in the same week give way. The existing test has to change to cover each bout storing its own report and a later night replacing an earlier one. A new test should cut a watched night at several points and check each field ends with four reports, each once.